The signing key lookup does not read from the program's settings store. Callers have to wrap the store in a callback, and the tests feed it a hand-made map. As a result, nothing checks the real storage path or the promise that the default key is never written to the settings. The section and key names also live in this module's header instead of with the other settings keys.

The lookup should read the user's own key straight from the shared settings store. The tests should use that store and confirm that signing with the default key leaves no "IGC" section behind.

Today `SigningKeyFromSettings` takes a `SettingsTextReader`, which is a `std::function` of the form (section, key, default). The header declares its own `SigningKeySection` and the `DsaP`/`DsaQ`/`DsaG`/`DsaX` names. The test fakes the store with a `QMap` and a lambda. That shows the all-four rule, but it never touches the real store, so "nothing is written" is only a comment. The online validation host has the same pattern: its section and key constants sit in its own header.

I'll have the function take a `const SettingsStore &` and read through the central key definitions in the `settingskeys` headers. The const reference means the type itself says the lookup cannot write. Callers no longer build adapters, and the key names live in one place. I could keep the callback and add a wrapper, but that leaves the duplicated names and the untested path. The logic stays the same. Each part is read with an empty default, and a trimmed-empty part means the default key is used, so a partial set never mixes with default parts. Removing the old constants and the `<functional>` include means every other user of `SettingsTextReader` or of those names still needs a look. I'll add a store-based host lookup for online validation in the same way.

The test should call `ClearSettingsStore` before and after so it neither sees nor leaves state. It should sign a sample, read the key from an empty store, and get the default X. It should then assert that `SectionExists("IGC")` is false. Next it writes P, Q and G and checks that the default P still comes back. After adding X it checks that the user's P is used. The online validation test gets a matching check: the default host first, then the value written under Global/ValiOnlineHost.